The chart benchmark's large case, a time shift graph of a 600-shot practice over a 3 s window, always loads a generated 600-shot model alongside the practice. That case is meant to measure the cost of drawing a big practice on its own, but the model adds unrelated work and skews the under-100 ms target. The large case should run with the practice only. The smaller 30-shot views keep their model, and the header comment should say plainly that the large case has no model.

Right now GraphWorld's constructor takes only a shot count. It always writes and opens both practice.talvo and model.talvo in a temp folder and fails the benchmark if either one does not open. So world() and largeWorld() both get a model, and for largeWorld that is a second 600-shot file, written with seed 1000 and then loaded. That is probably not what the time shift timing of a big practice should include. It also ties the case to how the model affects the graph, which I want to keep out of this measurement.

I'll add a second constructor argument that says whether to open the model. The condition then becomes: fail if the practice does not open, or if a model is wanted and it does not open. world() passes true and largeWorld() passes false. I'll write those arguments with inline name comments so the calls read clearly. I'll also drop explicit, even though on a two-argument constructor it still blocks implicit conversion from a braced list. The other choice would be a separate world type or a setup step that skips the model afterwards. But the constructor already owns the file setup, so a flag there is the smallest change. The practice open still runs first and still fails on its own, so the check for that stays just as strict.

I should check that the model file is simply never written when the flag is false, which the short-circuit gives me. I also need to confirm that nothing in the large-world cases reads model data, and that SetShotParameters with the 3 s window still succeeds without a model. Both header comments need to say the large case has no model.